The schedule and program-building APIs report failure through `Result` return values, but nothing stops a caller from calling them and dropping the result. A check that fails silently, or a placement whose failure goes unseen, leaves the schedule in a state the caller wrongly assumes is valid. The compiler should warn whenever a fallible call's result is ignored, across the tile schedule, the phase builder, the timing helpers and the emitters. Callers that truly mean to discard a result should have to say so.

In `TileProgramSchedule`, the fallible members return `Result` values: `append_sender_at`, `append_receiver_at`, `check_sender`, `check_receiver` and `encoded`. The comments promise that "on failure nothing changes" and that the check-then-place pair works only if the check was heeded. Nothing enforces that the caller reads the result. Calling `check_sender` and then `place_sender` with a position that never came back, or dropping `append_sender_at`'s error, compiles without a word. I want the compiler to catch these.

I'll mark each `Result`-returning declaration `[[nodiscard]]`. I could put the attribute on the `Result` template itself, but that reaches every use of the type at once and is less explicit. Per-declaration attributes also make the intent readable at each API. The `void` members `place_sender`, `place_receiver`, `reserve_as_partner` and `invalidate_encoding` stay unmarked, because there is nothing to discard. For `check_receiver` the signature is long, so the attribute goes on its own line. The same applies in the phase builder, including both forms of its overloaded members, the free timing functions, the word decoder and the emitter templates. `receive_row_facts` and `receive_window_shape` return plain values and are not marked.

Once this builds, every caller that now ignores a result will warn, and in a `-Werror` build it will fail. I need to look at those call sites: each either handles the error or discards it explicitly with `(void)`. Tests should keep compiling cleanly. Ideally a test shows that a dropped result from these calls is diagnosed, though that is a compile-time property.